In a container without the udev daemon, the serial port watcher reports that it is listening to the kernel's hotplug events. Those events never reach a process in its own user namespace, so plugging in or removing a port goes unnoticed until something else wakes the watcher. Without the daemon, the watcher should not claim to be listening. Callers then fall back to looking at set times, and a wait should still end early whenever an event does arrive.

The constructor checks for /run/udev/control and picks either the "udev" or the "kernel" netlink source. After that it remembers only the monitor, not which source it chose. Listening() returns true whenever a monitor and the wake eventfd exist. With the kernel source inside a container, that promise is empty, because the kernel's uevents are not delivered into a separate user namespace. I think the cleanest fix is to store the daemon decision as a flag in System, pass it to udev_monitor_new_from_netlink, and make Listening() also require it. I keep the kernel monitor instead of dropping it. It costs little and may still deliver events on a bare host, and Wait can keep ending early on one.

One edge case: a host without udevd is not a container, but it now also counts as not listening. The cost is only extra polling, so I accept it. The header comment needs a matching note. Callers of Listening() probably switch to timed rescans, but that needs a look. A test should pin down that Listening() is false when the kernel source is used and true only with the daemon, a monitor and a valid eventfd.